The per-client rate budget in the world server is fixed at compile time: the message rate, byte rate, burst sizes and the count of forgiven over-budget messages are baked in as constants of the client link class. Whoever runs or embeds the server cannot tune them, and a test cannot exercise a flood or a disconnect without pushing the real volume. I want the budget to be an option the server is given at start-up, alongside the other server options. The defaults should stay as they are today, and each connection should use whatever budget the server was configured with.

Today ClientLink holds static constexpr values: MessagesPerSecond 50, MessageBurst 100, BytesPerSecond 32 KiB, ByteBurst 128 KiB and ForgivenDrops 500. The counters messages_, bytes_ and forgiven_ start full from those values in their member initialisers. withinBudget refills each counter by elapsed time, capped at its burst. forgiven_ refills at a quarter of the message rate. When a message is over budget it logs the limits, and once forgiven_ goes below zero it closes the link. Because these are constants, nothing outside the class can change them per server.

I'll move the five numbers into a plain ClientBudget struct whose defaults match today's values. I'll keep the comment explaining why (about 10 messages a second from walking, five times that allowed). ClientLink takes it as a const reference in its constructor and stores a copy as budget_, so the link owns its limits and does not depend on the options object outliving it. The counters are now initialised from the budget in the constructor's init list. Since the counters read from the parameter, budget_ does not have to be declared before messages_, bytes_ and forgiven_ for them to be set right. I considered passing ServerOptions itself, but that would tie the link to the server's whole configuration. A small struct keeps the link independent.

WorldServer gets a budget field in ServerOptions and passes options_.budget when it creates each link. The header then needs the full client_link.h include instead of a forward declaration. The refusal log should print the configured rates, not the old constants. Other uses of the removed constants still need a look, probably in tests. Tests should pin down that default options behave as before. A deliberately small budget should drop over-budget messages without closing the link, and close it once the forgiven allowance is used up.